The Toggle Skill Details menu command needs to work with the engine announcing the whole settings record to the shell, which no longer installs a menu model. Choosing it should flip and save the frontmatter preference, update the menu check state, and show or hide frontmatter in the open page.

The menus now follow the settings the engine announces, which the shell turns into menus through `settings_changed`. The tests that built and installed a menu model directly are being dropped, so the old `build_menu` path is probably going away. The toggle therefore has to load the settings, invert `show_frontmatter`, save, then call `announce_settings` and emit `set_frontmatter` with the new boolean so the page updates. I am placing it in this file next to `dispatch_menu_event`, which needs the `settings/settings.h` include.

Like `clear_recent`, which announces even when the save fails, the toggle should not stop at a failed save. I ignore the results of the save, the announcement and the emit, so the user still sees the change for the current session. Tests should check that toggling twice returns both the stored settings and the announced record to their first state. They should also check that each toggle announces the flipped settings and emits `set_frontmatter` with the matching value.